The runner's per-population line already tells a validation forecast's accuracy and band coverage in words. summary.txt should tell them the same way. Today that wording is built inside the runner alone. Other output cannot reuse it without copying the format, and copies would drift apart.

Right now tell_forecasts builds the wording itself. It uses a local figure_words helper to turn each Figure into "MAE 21.6" or "not given (reason)". It joins MAE, RMSE, MAPE (%) and MASE with commas, then loops over quality.coverage. Each band is written as "level % band share (inside of count)", or as "not given (reason)" when the share is missing. None of this is reachable from the summary code. I'll move the two pieces into the header that declares summary_text, as accuracy_words and coverage_words, so the runner and summary.txt share one wording. That header then needs frontend/intervals.h for Coverage.

The runner keeps what is specific to it. It still prints the "(N points)" prefix and the bare reason when points is 0. It adds "; coverage: " only when there are bands. A test should pin the exact text: every figure given, a figure not given with its reason, a band with no share, and an empty coverage list. It should also check that the runner's line reads as it does today.